The diagnostic routes (the pprof pages and the runtime stats endpoint) still sit on the monolithic server object. They reach into it for user lookup, local-request checks, authentication and error reporting. Other route groups are moving to a narrower request-handling surface that bundles access control, shared services and the JSON error reply. The diagnostics file should follow the same registration shape as the other route groups and stop depending on the server header. Its behaviour must stay the same: admins only in multi-user mode, localhost only otherwise, and the same 403 messages.

Today `pprofGuard` takes a `Server&` and calls `multiUser()`, `currentUser(r)` and `isLocalRequest(r)` on it, then reports through `s.jsonErr`. `registerPprofRoutes(Server&, Router&)` wraps each handler with `s.auth(pprofGuard(...))`. The runtime stats route gets a hand-written lambda that forwards to `handleRuntimeStats(Server&, ...)`. The whole file leans on the server header. The rest of the code base is moving away from that: route groups now take `(Router&, Api&)`, and access checks live on `api.access`.

I'll swap `Server&` for `Api&` throughout. The guard's checks go to `api.access.multiUser()`, `api.access.currentUser(r)` and `api.access.isLocalRequest(r)`. Error replies go through `api.jsonErr`, which also records the error in the error log before writing the JSON reply. The registration function flips its parameters to `(Router& mux, Api& api)` to match the group signature the tests now push. `api.auth` composes with the guard the same way `s.auth` did. For `/debug/runtime` I can drop the capturing lambda and use `api.bind(handleRuntimeStats)`. That needs `handleRuntimeStats` to take `Api&` first. It ignores its first argument anyway, so nothing inside the function changes. I include `api/api.h` in place of `app/server.h`.

The logic must not drift. The role must still be exactly "admin". A missing user must still be rejected. The non-multi-user branch must still reject non-local callers with "pprof is localhost-only in single-password mode". Both branches still write 403 before the JSON error. Elsewhere, the header that declares `handleRuntimeStats` and `registerPprofRoutes` probably needs its signatures updated. Wherever the pprof group gets registered, it probably needs a look so it matches the new parameter order.

Tests should pin down four things. In multi-user mode a non-admin gets 403 with "pprof requires admin role", and an admin reaches the index. In single-password mode a remote address gets 403 with the localhost-only message. `/debug/runtime` still answers through the bound handler. Each rejection should also appear in the error log, since `jsonErr` records it.